The main window's 个人流水帐 (View Ledger) command is disabled. Users cannot browse an account's records from the menu or toolbar. The capital curve's per-day ledger entry is also unavailable, because the window has no ledger view to open. The command should work like the other record dialogs, including opening on a chosen day's or stock's records from the curve.

Today the main window tests put command::kViewLedger with print, save-as-text and import statement, the commands that report unavailable and ignore OnCommand. The every-command test also lists 32791 among the ids expected to be disabled. On the window side, dayLedgerOpener returns an empty function while there is no ledger view, so the capital curve's menu entry shows disabled. It takes a DayLedgerRequest. I plan to drop that struct. The opener should instead run OnViewLedger with an ordinary LedgerFilter, so the curve and the menu share one path rather than keeping a separate request type.

The work also needs a LedgerViewDialog, registered with the headless fillers and with the Qt dialog views as a modal LedgerView. Ledgers can be long. Qt's column sizing measures only some rows, so ListFieldModel::fitColumns should also check rows the field names as widest (widestRows). The screenshot tool gets an unfiltered ledger and one filtered to 买入股票 of 600036. In the tests, kViewLedger moves to the available list and 32791 leaves the later list. The remaining three ids still have to be disabled and must still ignore OnCommand.